The first time a learner opens a module from the toolbar, there is a noticeable wait before its page appears. Much of that wait is the creation of a fresh web view and the loading of its template page, and the learner pays it again for every module opened for the first time. The wanted outcome is that the next module's first opening shows its page sooner, with exactly the same content, theme and text size a freshly made view would show. Nothing should slow the very first page at start, and no work should go on once every toolbar module is open.

Today OpenModule creates the module's frame when the learner clicks its toolbar button. The frame builds its own web view and loads the template, InitFrame runs, and the page is filled once the document completes. Frames are kept in m_frames once made, so only the first opening of each module pays for the view. The benchmark should measure this first-time cost on its own, next to the repeat cost. The fix is to build one view ahead of need, loaded with the template from TfrmBaseTab::templateUrl("Template.html"), so the next module can take it instead of making one. I will keep that in a small ViewReserve object owned by the main window.

Timing matters. If the reserve view is made during InitMainForm, it competes with the first page for the web engine and delays exactly what the learner is waiting to see. So I start the reserve only after the first page has painted, and then after a short delay of 500 ms, because the page check and the search index also start around then. A shown page fires HtmlView::whenPainted, while a hidden view paints nothing. I therefore ask every frame that exists at the end of InitMainForm, and every frame OpenModule makes, to report its first paint. The first report sets m_firstPaintSeen and emits a new firstPagePainted signal. The callback captures a QPointer to the window, so a paint arriving late during shutdown does nothing. This handles both cases: the start module painting first, or the learner clicking another module before it does.

The reserve should exist only while there is something left to open. ModulesLeftToOpen walks the toolbar buttons and checks three things for each: the button is shown, the registry has a module for its key, and no frame exists for it yet. I call setWanted with that result at start and again after each OpenModule, so the reserve can be released once every module is open. The frame construction path in TfrmBaseTab still needs a look, to confirm it can take over the waiting view. The header gains a viewReserve() accessor for tests, and the benchmark gains an unprepared mode so the two cases can be compared.

Tests should pin down two things. First, a module opened on the reserve view shows what a fresh view shows: the same URL, data-theme, background, font size, title and body. That must hold even when the theme and text step change after the reserve has loaded, and the test should check that the module really took the waiting view. Second, the reserve is released once every module is open.